The example program that drives the evaluator library cannot reach the library's locals-view entry points. It only resolves expression-related functions. It needs to resolve and hold the functions that build, read, refresh and free a frame's local variables, so that it can exercise the locals view.

Today the example's entry-point table holds only expression entry points: validation, evaluation, formatting, the tree-node accessors and the free functions for results and representations. Each one is looked up by name and stays null when the library does not export it. The library also offers a locals view: DbgBuildLocalVariables, DbgGetLocalVariable, DbgRefreshLocalVariableFrame and DbgFreeLocalVariables, centred on LocalsRepresentation. The example cannot call any of them. I add four members, typed with the existing Db…Fn typedefs and defaulting to nullptr, and resolve them in EntryPoints::of the same way as the others. I also add a LocalsView alias beside Representation and ResultItem, so the example names the view the way it names its other library types.

Callers must check each of these for null before use, because an older library may lack them. That matches how addMembers already guards format and freeNode. I am not wrapping them in a separate struct, which keeps one lookup path. A test should confirm that all four resolve on the current library, and that a build without them degrades gracefully instead of crashing.